The face layer's feature search reports the feature points and which eyes it located, but not which face box it measured. A caller cannot tell which of the faces from the multiple-face search the points belong to, and cannot measure that same face again on a copy of the picture at another scale. Because of this, the head-area search can give one face a different area depending on which look finds it. The feature search should also be able to hand back, optionally, the box of the face it measured. On failure that box should be left as it was.

Today `FSDK_DetectFacialFeaturesEx(image, features, eyesFound)` fills the feature points and the eye flags, and nothing else. The head-area code's `SearchCopy` loads a copy and sets threshold, side and minimum face size from the pass. It then runs the feature search, gets the head's upper bound and builds the area with `HeadAreaFromPoints`. Both the working-copy pass and the retry pass measure the face on their own copy. The retry pass has a different side, threshold 3, a scaled minimum face and eyes required. So a face that only the second look finds is measured at another scale from the first look, and its head area can come out a different size. To measure the chosen face the same way whichever look finds it, the caller needs the face's box so it can carry that box across to another copy.

The code suggests another route: the caller could run `FSDK_DetectMultipleFaces` itself and pick a face. That would copy, outside the library, whatever rule the feature search uses to choose its face, and the two could drift apart. It is simpler to have the feature search report the box it actually used, in the same form as `FSDK_DetectMultipleFaces` gives it. I add it as a trailing pointer defaulting to null, so existing callers keep compiling. On the head-area side I split `SearchCopy` into three steps. Loading becomes `LoadCopy`. Finding the face becomes `FindFace`, which keeps the features, eyes and box together. Measuring becomes `MeasureHead`, so a face found on one copy can be measured on another.

Edge cases: the box pointer may be null. On any failure the box must stay untouched, both when no face is found and when features is null and the call returns `FSDKE_INVALID_ARGUMENT`. The box has to be exactly one of the multiple-face boxes, not a rounded or padded version, so that comparisons by equality hold.

The test loads two portraits, checks that `FSDK_DetectMultipleFaces` finds two faces, and gives a sentinel box of -7s. It checks that the returned box equals one of the listed faces in centre, width and height, and that both eye points lie inside it. It then checks that `FSDK_DetectFacialFeaturesInRegion` on that box gives head left, head right and chin bottom within a pixel of the first measurement. Then, on a plain grey image, it checks that a face-not-found call and a null-features call both leave the earlier box unchanged. A separate head-area test should compare area sizes across first-look and second-look groups in both orientations.